The launcher-preferences model and its load, save and JSON helpers currently live in the commands layer. The Play flow in the launch layer needs them too, and it should not have to depend on command plumbing. The command bodies, the argument types and the tests should all keep working against that shared definition, with no change in behaviour.

Today the get_launcher_prefs and set_launcher_prefs bodies call unqualified load_launcher_prefs, save_launcher_prefs and launcher_prefs_to_json. These resolve inside the commands namespace through commands/launcher_prefs.hpp. The Play command being wired into Services and the desktop wiring lives in launch, and the running-game state (launch::InGame) probably needs to read the preferences. So the launch layer has to own them. Keeping them in commands would force launch to reach back upward. I am moving the type and helpers into the launch namespace, exposed through launch/ingame.hpp. The bodies then call them with an explicit launch:: prefix, and they pass the same app data dir and return the same JSON.

The args header still names LauncherPrefs unqualified inside commands. I keep that working with a using-declaration for launch::LauncherPrefs, much like GraphicsChoice. The echo dispatcher and the prefs tests have to switch to launch:: names. The existing tests must still prove that save failures name the step: a missing app data dir, a plain file in the way, and a folder sitting where launcher_prefs.json should go.